The window tests each spell out the dialog texts ("Please select an item.", "file doesn't exists.", "Can't rename file.", "Can't move file.") as their own string literals, and every test repeats the same "no temporary folder" check after building its fixtures. A stray Qt warning during a test also goes unnoticed. I want the send-new-key tests to use one shared definition of each message the window shows, to stop repeating fixture checks, and to fail when Qt prints a warning the test did not expect. A reworded message or a new warning should then surface in one place.

Right now the send-new-key test compares what the window shows against literals typed inline: "Please select an item." and "file doesn't exists." in the refusals data, "Can't rename file." in takenKeyPathLosesNoPhoto, and "Can't move file." in issueAcrossFileSystems and failedMoveIsReported. The random-operations test has its own copies, including file-level constants for the prize and select-item texts, and the remove-given-key test spells out the prize text and "Invalid Key: zrk_7.key.jpg.". If the window's wording changes, or someone fixes the "doesn't exists" grammar, each file has to be found and edited by hand, and a miss is a confusing failure rather than a clear one.

I want these texts in one shared place that all window tests include, next to the other helpers they use. So this file will include the shared window test support header and compare against the shared message constants for select-item, photo-gone, cannot-rename and cannot-move. The refusals data column stays a QString, so the rows only change their right-hand side. The invalid-key message takes a file name, so the shared side needs a small builder for it rather than a fixed string; that matters to the remove-given-key test and not here.

Each test also opens with QVERIFY2(store.isValid(), "no temporary folder"), and issuesAndBeamsKey does the same for FakeInfrared. That is boilerplate that every new test has to remember. I mean to drop these calls, which only holds up if KeyStoreFixture and FakeInfrared report a missing temporary folder themselves, so their constructors still need a look to be sure the check moves there and does not just vanish. issueAcrossFileSystems keeps ZRK_REQUIRE_MOUNTED for its scratch file system, since that is a different condition.

For warnings, a per-function init() that turns on failing on unexpected warnings fits better than a check at the end of each test. Qt's hook has to be armed before each test function. init() runs before every function and every data row, so refusals and the file-system rows are covered too. Any test that expects a warning must then declare it with QTest::ignoreMessage. The bad-input test's truncated JPEG, which the decoder reports once for each of the window's two folder scans, is the example where that is needed. In this file none of the cases should produce a warning, so a failure here would point at a real problem.

The keyName data test checks KeyStore::keyName and keyPath formatting, including no digit grouping and RAND_MAX. It does not belong in a test about the send button. I plan to take it out of this file. Whether the same cases already live in a KeyStore-level test still needs a look, because they must not simply disappear.

Afterwards every existing case in this file should still pass with the same expectations: one message per refusal with the shared text, photo and key bytes untouched on a taken key path, the ENOSPC informative text on a move across full file systems, and empty debug output. The new thing to pin down is that any unexpected warning during these cases fails them.